The sheet object's delete_rows and delete_cols methods are still registered as not implemented, so any caller that tries to remove rows or columns gets nothing useful. Deleting a band of rows or columns is a basic spreadsheet edit. It should drop the cells in the band and move every later row (or column) up by the amount removed, so that each cell's stored coordinate still matches where it sits. A band that runs past the last row or column should simply reach to the end. It should behave correctly when other threads read the sheet at the same time.

Right now kMethods binds both "delete_rows" and "delete_cols" to not_implemented_yet with the kIdxAmount parameters. The cell store underneath has nothing that removes a band. It has a lazily built open-addressing index (slots_, mask_, indexed_) and a sorted_ flag, and each CellData keeps its own row and column. Deleting rows therefore touches three things: the entries in the band go away, later cells get new keys, and each moved cell's own coordinate has to change along with its key.

On the binding side there is already a template, set_dimension, that takes the sheet, holds its ExclusiveGuard and calls an Apply function with a number and a value. A deletion has the same shape: two integers, applied under the exclusive lock. So I'll rename the template to change_sheet and reuse it for both deletions, with apply_delete_rows taking uint32_t idx and amount and apply_delete_cols taking uint16_t. The other option is a separate method with Claim::Exclusive, as add_merge_cells uses, but that would only repeat what this template already does. The exclusive lock matters here for more than the cells. The deletion rebuilds the store's lazy index and its order, and readers must never see those half rebuilt. I'll say that in a comment next to the apply functions.

The real work belongs in CellStore. I'll add public delete_rows and delete_columns that both forward to one private delete_band, with an Axis enum picking row or column. Inside delete_band the band's end is computed in 64 bits, uint64_t(idx) + amount. A large amount then runs past every cell instead of wrapping around to the start. The key shift is amount << 16 for rows and the plain amount for columns. Cells after the band keep their relative order, so a store that was sorted stays sorted and sorted_ need not be cleared. Rebuilding the index means allocating new slots before anything changes. To share that with sort and rebuild_index, I'll turn capacity_for into a free index_capacity(count, at_least), add a new_slots helper, and replace commit_index with install_index, which resets indexed_ and then fills the index through index_rest. index_all can reuse index_rest too. If allocation fails, the store is left untouched.

CellData needs a set_coordinate so a moved record's row and column follow its new key. The store changes one record at a time, taking each record's lock in turn. Merged ranges, comments and row or column dimensions probably ought to shift as well. That is outside this change and still needs a look.

Tests should pin down several cases. Deleting a middle band removes exactly those cells and moves later ones up, with both the lookup key and each cell's own coordinate correct. Cells before the band are unchanged. A band running past the maximum removes everything from idx on without wrapping. Column deletion works the same way. Sorted iteration order is kept after a delete. Lookups by the new coordinates succeed and lookups by the old ones fail.